The LSP client tests assume a POSIX host, so they fail on Windows. They look for log lines that begin with the bare program name, but on Windows the fake server's name carries ".exe". They compare the reported working directory with an exact string match. They join PATH entries with ':', set the environment with setenv, and copy the fake server without a program suffix. They also expect a system error message for starting a non-program file, where Windows simply reports the server as not found. The suite should run and pass on Windows as well as on POSIX, so the client is checked on every platform we ship.

The client tests start a fake server binary, LSP_FAKE_SERVER, and check what it logs and how it reacts. Several of these checks hard-code POSIX habits. The log expectations are literal strings such as "lsp_fake_server: env=from options" and "lsp_fake_server 未按时退出，结束进程". The fake server prefixes its lines with its own program name, so on Windows they begin with "lsp_fake_server.exe". The PATH juggling in MissingServersAndUnstartableOnes builds lists with ':' and calls setenv, which Windows does not provide. The copy named "corvo-fake-ls" has no ".exe", so Windows would never treat it as a program.

I'll keep the platform split in one small block near the top of the test file. It holds the list separator, the executable suffix, the fake server's name, and a setPath helper that uses _putenv_s on Windows and setenv elsewhere. Scattering #ifdefs through every test would be noisier. Computing the name from argv or from the LSP_FAKE_SERVER path would also work. But that path is fixed by the build, and a literal per platform is easier to read in a failure message. Each log expectation except the cwd one then becomes std::string(kFakeName) plus the same suffix text as before.

The cwd check needs more than a name fix. Comparing "cwd=" + fake.root.string() exactly can fail on Windows, where the server may report a different drive-letter case, different separators, or a long form of a short temp path. I'll keep the prefix match and compare the rest with platform::samePath, which I expect to handle these differences. That means including "platform/paths.h" and <algorithm> for std::any_of; std::find was already used, and the include makes the file stand on its own. I still need to confirm that samePath is declared with std::string arguments, or with arguments a std::string converts to.

For the PATH test, the relative-entry case becomes "bin" + sep + "." + sep + oldPath, and the absolute case joins the bin folder with the same separator. The test restores the old PATH through the same helper. The point of the test stays the same: a server found only through a relative PATH entry or the working folder gives ServerNotFound, and the same name under an absolute entry starts. On Windows the copied file needs ".exe" for the lookup to succeed in the absolute case.

The notes.txt case really does behave differently. On POSIX, exec fails and we report "启动 … 失败：" with the system's words. On Windows, a program must carry an extension listed in PATHEXT, so the client reports ServerNotFound. I'll branch the expectation and leave a comment explaining why, rather than weaken it to "not ok" on both platforms.

Some things still need a look elsewhere. The fake server has to put stdin, stdout and stderr in binary mode on Windows, or CRLF translation will break the Content-Length framing; that change sits in its own source. ServerIgnoringExitIsKilledWhenTheExitWaitEnds also expects a nonzero ExitStatus()->signal after the kill. Whether that holds on Windows depends on how the client fills in ExitStatus, and I should check it. The tests should pin down that each log line is matched under the platform's real program name, and that the PATH rules hold on both platforms.